A few lines in the listen-socket setup code run past the line-length limit the rest of the project keeps to. They are the loop that closes the extra descriptors systemd hands over, the socket creation call, and the bind/listen/describe condition. These lines are hard to read in side-by-side review and stand out in formatter output. Please rewrap them to fit the limit without changing what the code does.

The code itself works. In Inherited it takes SD_LISTEN_FDS_START as the served socket, closes every extra descriptor from SD_LISTEN_FDS_START + 1 up to SD_LISTEN_FDS_START + count - 1, and then checks the kept one with sd_is_socket and DescribeBound. In OpenListenSocket it walks the addrinfo list. For each entry it creates a socket with SOCK_CLOEXEC and SOCK_NONBLOCK, sets SO_REUSEADDR, and then chains bind, listen with SOMAXCONN, and DescribeBound in one condition. The only problem is that three of these lines are too long. The one-line for loop carries a trailing comment, the ::socket call sits inside reset, and the three-part condition puts listen and DescribeBound on one line.

I want purely mechanical wrapping, in the shape a clang-format-style formatter would produce. The for body moves to its own indented line and stays unbraced, keeping the comment. The reset call breaks after its opening parenthesis. The condition gets one operand per line, each but the last ending in ||, so the short-circuit order stays exactly as it was. I am not restructuring anything, for example by pulling the socket call into a local or splitting the condition into separate ifs. Either would change the code's shape and widen review for no gain. The errno read by strerror in the continue paths must still come from whichever call failed, and leaving the expression intact guarantees that.

Nothing else should need to change. A formatter config probably already sets the limit, but that is worth a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should now report it clean.